The control sources are formatted unevenly. Attribute tables, one-line function bodies, wrapped argument lists and include order differ from one file to the next. The tab layout's attribute table should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

CTabLayoutUI::Attributes builds a static TAttributeTable chained to CContainerUI::Attributes(). It has one entry, "selectedid". If the parsed index falls within the current page count, that entry selects the page. If there are no pages yet and the index is non-negative, it stores the index in m_curSel and sets m_selectionFromMarkup. The table is hand-indented with the brace list opening on the constructor line, a style the formatter does not produce. Other controls such as the container, progress and option tables are being reformatted in the same pass, so this file should match them.

I keep this purely cosmetic. The lambda logic, its conditions and the order of branches stay exactly as they are. Only the whitespace changes, and the explanatory comment is rewrapped to fit the column limit. I do not restructure anything, for example by hoisting the lambda, because that would mix a behavioural edit into a formatting change. No new test is needed. The existing coverage of selectedid before and after pages are added should still pass unchanged.